Options 1 and 2 can now be limited to commas inside quoted fields or to commas outside them, but the tests do not exercise those settings across the different replacement sizes. A failing case also cannot be told apart from its unrestricted twin. Quote-limited replacement needs full coverage, and failure messages must name the quote state.

Right now `describe` prints the option, the replacement number and the custom text, but not `choice.where`. Once the quote state is part of a choice, two failures that differ only in that field produce the same message. I'll append the quote state, cast to int the same way as the option. `allChoices` is probably not built around the two quote states crossed with every replacement length. The stream side has separate paths for these lengths, so I want a dedicated list rather than making `allChoices` much larger. For each of `InsideQuotes` and `OutsideQuotes`, and for Option1 and Option2, the list will cover removal, a one-byte replacement and a two-byte one. Option1 gets ", " through `ReplaceCommaSpace` and Option2 gets "; " through a custom text. It will also cover " | ", "<sep>" and a run of 40 commas, which is meant to be too long for a vector path.

The 40-comma replacement also checks that output commas are never rescanned or counted against the quote state. Tests using this list should require that feeding the text in pieces of any size gives exactly `TransformBlock` of the whole text. This matters most when a quotation mark, or a comma and its following space, lands on a piece boundary. The texts include quotes, so the quote state has to carry correctly from one piece to the next.